The scheme window's toolbar buttons and the shell's toolbar buttons show up with no pictures, only tooltips or blank faces. Every one of them should carry its icon, except the scheme window's text-only "eX" export button. Users recognise these buttons by their pictures, and the tests should catch it if the pictures go missing again.

Today the scheme-window test walks toolbar1's actions, collects each QToolButton's objectName and toolTip, and compares the list. It never checks whether a button has an icon. The shell test only gathers tooltips from its button actions. That means icons can be missing without any test failing. The fix is mostly to load and attach the button images wherever the windows build their actions, probably from resources, which still needs a look. The tests then have to pin the result down.

In the scheme window, I assert for each button that icon().isNull() is true exactly when the button is ExportModel. That keeps "eX" as a bold italic text button. In the shell, a non-null icon is not enough, because a blank pixmap would pass. So I render each icon at 24×24 and require at least one pixel with alpha above zero. While I'm there, the long chains of test::action calls get replaced by a small actions helper that takes a list of names.